The source tree is not laid out the same way from one file to the next. Access specifiers sit at column zero, while case labels sit flush with their switch. Aligned tables and trailing comments drift out of their columns, and the dashed section banners run to different widths. I want every file brought into one consistent, formatter-clean layout so that future diffs show only real edits. Behaviour must not change.

In this test file, the FocusBox class has its public specifier at column zero. The table of Enter/Escape cases has one entry per line. The nested ternary that picks the focus target has a "box" branch whose `?` does not line up with the two branches below it. In the short-cut test, the trailing comment on the plain 'X' key is one column off from the Alt line above it. None of this affects what the tests check. It only means the file does not match what the formatter produces.

Matching the formatter means several things here. The public specifier gets indented two spaces. Short entries in the cases table are packed two per line, except where a trailing comment or a lone last entry keeps a row on its own. The "box" arm gets an extra space so all three `?` line up. The trailing comment moves to the column the formatter picks. I am accepting the packed case table even though it is a little less scannable than one entry per line. Hand-protecting it with formatter-off markers would be the one exception in the tree and would invite more of the same.

The same sweep touches other files. Case labels get indented under their switch in TButton::WndProc and TControl's message handlers. The key-name table gets realigned, and the dashed section banners are trimmed to a common width. All of this has to stay confined to whitespace and comments. The existing form-key tests passing unchanged is the check. No new test is needed, since nothing about the behaviour moves.